When a file is deleted while it is still open, it is removed at its last close, and no kept copy or main-tree entry is left to record its server id. If the client stops during the rename-detection window, that deletion is left undecided. On the next start it cannot be sent for lack of an id, and the first tree merge then makes the file again from the server's listing, so the user's delete is undone. The next start should honour the deletion: the file stays gone locally and its delete is queued for the server.

Today QueueUndecidedDeletes walks the deletion records left by a stop. For each one it looks up a kept copy to get the server file_id, and it skips the record when the copy is missing, when the copy has no record, or when the file_id is zero. A file deleted while open is removed at its last close, so for it there is no kept copy at all. Its record is silently dropped. The tree merge then receives the server item with that GUID, finds no local node and nothing owed under that GUID, and makes the file again. That resurrects a delete the user made.

The merge is where the server ids arrive, so the fix belongs there. In QueueUndecidedDeletes I will split the case where `kept` is null from the others. When it is null, I note the GUID in a per-drive, mutex-guarded list in rename_detection. TakeDeletedWithoutId hands that list over once and clears it. TreeMerge::LoadOwed takes it into deleted_without_id_. In MergeOne, a received item with no local counterpart, a nonzero file_id and a GUID in that set is not made. Its (file_id, guid) pair is stored, and I add the GUID to unplaced_. Erasing the GUID from the set means the item is handled only once. I do not queue the delete inline, because a command builder takes the tree lock under the queue's lock. So QueueDeleteFileByIdCmd runs after Settle in Run, once the merge is done. A failure there is logged and does not abort the merge.

There are some edge cases. A kept copy whose record is missing or whose file_id is zero keeps the old skip, since that is a different situation. If the server does not list the GUID, nothing is queued. If the merge runs again later, the list has already been taken, so it cannot double-queue. The header comment for TakeDeletedWithoutId should spell out the open-file case and the once-only semantics.

The test sets up a volume with a file "t" and records a deletion for GUID 60 / file 60 with no copy. It sets the GroupID the record is stamped with before calling QueueUndecidedDeletes, then restores it. It then merges a server tree holding root, t and a. The test should pin three things. The drive still holds only \t. The queue has a command for GUID 60. TakeDeletedWithoutId now comes back empty, which shows the merge consumed the list.